The sensor catalogue has a fixed length of 13 entries. It is filled from the chip rows but stops at that count, so a chip row added after the last known chip gets no catalogue entry. Its sensor is then unknown to lookups and DPI code conversion, and nothing reports that the row was left out. I want the catalogue to hold exactly one entry per chip row, in row order, whatever the number of rows. I also want tests that prove an extra row is kept and that a normal rebuild brings the built-in catalogue back.

Today BuildSensorCatalogue memsets a fixed array of kCatalogueEntries (13) SensorDpiTable entries. It then walks SensorChips() with the bound `i < chips.size() && i < size_t(kCatalogueEntries)`. SensorCatalogue() hands out a raw pointer, and callers such as the test take its length from kCatalogueEntries. The cause is plain: the array size and the row count are two separate facts that are only kept equal by hand. Once they differ, the extra rows are dropped without any error. Raising the constant would only hide the problem until the next chip is added.

I plan to make the catalogue a std::vector<SensorDpiTable>. Each build will assign chips.size() zeroed entries and fill every one of them. The memset and the cstring include go away. SensorCatalogue() will return a const reference to the vector, so its size() is the source of truth, and kCatalogueEntries is removed. To test the overflow case without editing the real chip table, I will add an overload of BuildSensorCatalogue that takes the chip rows; the no-argument form just forwards SensorChips(). FindSensorDpiTable keeps returning a mutable pointer into the vector. A rebuild with more rows than the vector can already hold reallocates it, so a pointer held across such a rebuild would dangle. Callers probably do not hold pointers that long, but that needs a look. Any other code that uses kCatalogueEntries or indexes the raw pointer must also change.

In the existing test, I will assert that the catalogue size equals the expected-cases table before indexing, and use that size in the loop. The chip-rows test will compare the id count with SensorCatalogue().size(). A new test will append a chip (0x4711) after the real rows and build from them. It should check that the catalogue length matches the rows and that the entry exists with 11 values and 1200 as the last one. It should also check that the hardware code starts at 1, that DpiToHardwareCode maps 1200 to 11, and that the row before it still resolves. Finally it rebuilds with the defaults and confirms 0x4711 is gone, so the override does not leak into other tests.